The game's recorded runs need to note which time scale the live run used, but the reading and clamping of `-scaletime` only happens while the game timer picks its clock. That leaves the recording code nowhere to get the value from. It should be readable on its own, with the same clamping. It should also say whether the option was given at all, and the timer should keep behaving exactly as it does now.

Today the `GameTimer` constructor finds `-scaletime` and takes its word. It picks `RealClock` when the option is absent or has no value. Otherwise it reads the word with strtol, clamps it to 10..1000 and uses `RealClock` for exactly 100, else `ScaledClock`. The main loop now writes a replay header with a `scalePercent` field from `gCommandLine`. Duplicating that parsing there would let the two drift apart, so I am moving it into a free function, `scaleTimePercent`, which both places call.

The function has to keep "absent" apart from "present but empty" for the header. I return 0 when the option is missing and 100 when it has no value. The clamp means 0 can never come from a real value, since anything below 10, including non-numeric text, becomes 10. `GameTimer` treats both 0 and 100 as `RealClock`, so its choice is unchanged. The fast-time path still returns earlier in the constructor. The function probably needs a declaration in the timer's header so the main loop can reach it.

A test should check these cases:
- absent gives 0
- a bare option gives 100
- "5" and "abc" give 10
- a huge number gives 1000 without overflow
- the timer still chooses `RealClock` for 0 and 100